Closing the main window can crash the program. It closes every other visible top-level window one after another, but closing one window can delete another, such as a tooltip or a bubble, before the loop reaches it. Shutdown should finish cleanly whatever windows are open.

In frmTastomat::closeEvent, the code walks QApplication::topLevelWidgets() and, for each visible window other than this one, rejects it if it is a QDialog, closes it and then calls QCoreApplication::processEvents(). The list is a snapshot of raw QWidget pointers. Because events are processed between iterations, a deferred delete can run. A window closed earlier may also tear down a companion window, such as a tooltip or bubble. The loop then calls isVisible() on a dangling pointer, which is undefined behaviour.

I keep the snapshot approach but copy the list into QPointer<QWidget> guards first. Each iteration checks whether the guard went null before touching the window. Re-querying topLevelWidgets() on each pass would also work, but it risks revisiting windows that refuse to close. Guards are the smallest fix. A test should open a window whose close deletes another top-level widget, close the main window, and confirm that nothing crashes and the remaining windows still close.